The column editor gives no way to start from one of the user defined datatypes stored in the add-on database. A user who keeps a type such as "money = DECIMAL(12,2) UNSIGNED" has to retype the base type, size and flags by hand every time they add a column. The editor should let the user pick one of those saved datatypes and fill in its base type, length and decimals or enum/set members, and its unsigned and zerofill flags. If the list cannot be read, the user should see why. If no source for the datatypes is available, the option should stay disabled.

Today TfrmFieldEditor has a type tree (m_types) on the left of the body layout and the form on the right. Length, decimals, the values box and the flags are all typed by hand. The editor has no link to the add-on database, so it cannot know about stored datatypes. I want a "User..." button under the type tree. It opens the picker dialog (TfrmGetUserVar, from the user datatype dialog header) and applies the choice to the editor's widgets.

I don't want the editor to depend on a live connection. So rather than having it build a TAddonDatabase itself, I give it a reader callback, TDatatypeReader. This is a std::function that fills a list and an error string and returns false on failure. SetDatatypeReader stores it and enables the button only when the callback is non-empty. Callers such as the structure commands can wire in the add-on database, and tests can pass a lambda. The button is created disabled, so an editor with no reader offers nothing. On click, if the reader fails but leaves the error empty, I put in a generic message so the picker always has something to explain its empty list.

ApplyUserDatatype maps the datatype's From text to a type code with TypeCode. It bails out when the code is unknown or the type isn't in this server version's tree (checked by comparing TypeName against TypeNames()), so nothing half-applies. After SelectType, how Values is read depends on the kind of type:
- Integer types take the size as length, plus unsigned and zerofill.
- Real, double, float, decimal and numeric split Values on the first comma and trim both parts. When there is no comma, decimals default to "0", so "8" becomes DOUBLE(8,0).
- Char, varchar, binary and varbinary take only the length, and the stored flags are ignored.
- Enum and set members may be stored quoted, so I split on commas, trim and Unquote each one, then join them bare into m_values, which is the format the box expects.
- Anything else, such as DATE, takes no size at all.

One weakness is that a quoted member containing a comma would be split wrongly. I accept that for now.

Calling SelectType first matters. It probably fires OnTypeChanged, which resets or enables the fields, so values written before it might be lost or disabled. That is why the type is selected before anything is filled in.

Other places need to change as well. The header gains the <functional> include, a forward declaration of TUserDatatype, the new members and a UserTypesButton() accessor for tests. The code that opens the editor for AddField needs a look, so that it actually sets a reader backed by the add-on database. Without one, the button never lights up.

The tests should pin down several things:
- The picker's empty list shows either the given error or a default text, as a non-selectable item, with OK disabled.
- The button is disabled without a reader and enabled once one is set.
- Applying a datatype yields the expected column clause for each kind. That covers integer flags, a decimal size with spaces around the comma, a double with no decimals, a varchar that ignores its flags, enum members both quoted and unquoted, and a date that ignores its size.
- An end-to-end AddField run against a server, with the datatype picked through "User...", produces the column.